Running the project's clang-format configuration over this test file would rewrite it. A few lines run past the column limit, such as the long initializer in the report-rate test and the one-line loop in the firmware-version test. The hand-aligned case tables would also be reflowed into something harder to read. I want the file to come through the formatter unchanged: long statements wrapped to fit, and the tabular test data kept in its current row-by-row layout. Formatting checks should pass without losing the readability of these tables, and no test behaviour should change.

This test file uses table-driven cases. The device-ID text test, the DPI-limits test and the firmware-version test each declare a local struct and fill an array with brace-initialized rows laid out by hand. The DPI-limits table packs several rows per line, with padding to keep the columns lined up. Two statements run well past the line width the formatter expects: the report-rate `std::pair<int, int>` array written on a single line, and the firmware-version loop that puts `EXPECT_EQ(versionDisplayText(...))` on the same line as its `for`. If the formatter ran over the file as it is now, it would wrap the long lines, which is fine. It would also repack the aligned tables, which is not.

So the two long statements get wrapped the way the formatter would wrap them. The pair list splits after the fourth element, with the continuation aligned under the first element after the opening brace. The loop body moves onto its own indented line. For the tables I'd rather fence them off than let the formatter reflow them. I considered restructuring the tables so the formatter's output happens to look right, but that would lose the column alignment in the DPI-limits table, which makes sensor/min/max triples easy to scan.

The fence has to sit where clang-format honours it. The `// clang-format off` comment goes inside the struct body, just before the closing brace that leads into `cases[] = {`. The matching `on` goes after the array's terminating `};`. That keeps the struct fields formatted normally and freezes only the initializer rows. The firmware-version loop comes after the `on` marker, so it still gets wrapped. The other files in the same sweep handle their tables the same way: the DPI-scale tests put the `off` marker inside the struct before `} cases[] = {` or `} rows[] = {`, and the sensor-formula block is fenced too. The sweep also expands one-line functions like `lowByte` and wraps long `CommandPacket::make` calls, so the style stays consistent across files.

Nothing semantic moves. Case values, expected strings and loop logic stay as they are, so the existing tests keep passing. The check that matters is that the formatter produces no further changes on this file afterwards.